Record kinds (Personal, Credit, Travel, Web) are passed around as strings and matched against literals such as "Web" in many places. A typo or a new caller can slip through unchecked, and lookups can quietly return nothing. The code should name a record kind with one typed value that the compiler checks. The name, key field and name field of each kind should come from a single place. Behaviour stays the same.

Right now the main window test fixture hands the edit dialog hook a category string. Its saveName action resolves that string through statements::category to a statements::Category pointer, which it then passes by reference to loadRecord and wholeTable. The importer does the same thing, comparing against "Web" and "Personal" literals and keeping a QSet of category names. I'm moving kinds to a Category enum, with a CategoryInfo table reached through categories::info(kind) and categories::named(string). That keeps the string at the edges only: CSV input, duplicate keys, test data. Everything inside works with the enum. The other option was to keep the string pointer lookup and add checks, but that still fails only at run time.

In the fixture, the setEditDialog hook now receives a Category. It turns that into the display name, so dialogCalls and the DialogAction signature still record strings and existing assertions keep working. saveName uses categories::named and passes kind->kind to statements::loadRecord and wholeTable. It still reads kind->nameField. named returns a pointer that could be null for an unknown name. saveName dereferences it without a check, as it did before, so the tests must only pass real names. Tests should confirm that the recorded dialog calls still carry "Web", "Credit" and so on, and that saving a new or an existing record writes the name.